When a run saves snapshot images and a snapshot cannot be written, for example because a folder stands where the image file should go, nobody is told. The run should keep going without the images. The user should get one warning per run naming the file, not one at every minute, so that missing images are noticed.

Today SaveSnapshot and SaveEndSnapshot call SavePictureJpeg and return its status. Nothing looks at that status from the window, so a failed write goes unseen. I want both paths to report a nonzero status through one helper. The helper shows an exclamation MsgBox titled "注意！" that names the file and says the simulation goes on without saving images. If I put a prompt at every minute, it would interrupt the run once per display. The same folder fails every time, so a flag that stays set for the whole run is the better choice. The flag has to be cleared at the start of each run. The snapshot hook on DisplayMinute already fires with ElapsedMinutes equal to 0 at a run's first display, so I clear the flag there, before saving. That keeps repeat runs working too, since each restart begins at minute 0 again. The end snapshot shares the flag, so it stays quiet if a minute snapshot has already failed.

The test sets SaveImages on and SaveResults off, with unit time 30 and end time 1.0. It then creates directories at the snapshot paths for minutes 0, 30 and 60. It expects exactly one prompt with title "注意！". It also checks that the run reaches RunPhase::Ended and that the minute label reads "60", so the failure does not stop the run.